The desktop has no system character palette, so the emoji field's picker has nothing to open. Users can only type an emoji or roll a random one. They need a popup grid of the same emoji the random draw uses, so they can browse and pick one.

Today `EmojiTextField` draws `randomEmoji()` uniformly from the assigned code points with emoji presentation in U+1F600..U+1F64F, U+1F300..U+1F5FF and U+1F680..U+1F6FF. That set lives only inside the implementation, as `emojiPool()`, which holds scalars. A palette that offers choices has to show exactly that set. Otherwise a user could pick something the field never generates, or miss something it does. So I am exposing the pool from the header as a static `pool()` that returns a `const QStringList&`, in code point order, which means the header now needs `<QStringList>`.

I could hand out the raw scalars and let the palette convert them. But the palette paints and returns strings, so converting once is better. I build the list in a function-local static, which is initialised once and shared, and keep it GUI-thread only. A test should check two things. First, `pool()` is non-empty, sorted, and every entry is a single scalar inside the three ranges. Second, repeated `randomEmoji()` results are all contained in `pool()`.